The same small helper that reads a record value as trimmed text, giving "" when the key is absent, Empty or Null, is copied into several files under different names, and one copy does not trim. Every place that reads record text this way should behave the same, from one shared definition, so that it cannot drift again.

In the property rules, a local TextOf looks up a key in the record dictionary and returns "" when the key is missing or the value is Empty or Null; otherwise it returns Trim(CStr(ValueOf(value))). BeforeStore uses it to take FNewName, falls back to FName, and raises kMissingValue ("custom property N of the class has no name") when both are empty. The voucher and entry rules and the detail resolver each keep an identical TextItem. The record update component has its own TextItem, which skips both Trim and ValueOf, so MachineName and IPAddress are probably read slightly differently there.

I am moving the body into the shared data helpers as RecordText, declared beside SameText and described as trimmed text with "" for an absent, Empty or Null key. I am not promoting one of the local copies, because the copies already disagree. Each other caller includes record_io.h and calls data::RecordText, while the record update component calls RecordText directly. For this file the behaviour stays the same, so a whitespace-only FNewName still falls back to FName. Tests should cover that fallback, the raise when both names are blank, and the now-trimmed MachineName in the update context.